Restoring an entry from the history loses numbers remembered under another locale. If an amount such as "1.5" was saved with a decimal point and is restored where the decimal separator is a comma, it comes back as "0". Pressure and temperature come back as "1.5", which does not calculate. Restored numbers should come back in the user's own notation so the conditions work again. Texts that are not numbers at all should stay as remembered.

Today RestoreConditions copies PressureText and TemperatureText straight from the entry. It accepts an amount only when TryParseNumber reads it with the user's decimalSeparator and it is not negative; otherwise the amount becomes "0". So a history written under a decimal-point locale and read under a comma locale turns "1.5" amounts into "0", and pressure and temperature texts do not calculate. The config reader now has TryParseFileNumber, which tries the user's separator first and then a decimal point. I use it for the amount check, so the amount check matches the way config.txt is read.

Accepting the number is not enough, though: the text goes back into an input that is parsed with the user's separator. I add a small local helper. When the separator is not '.', and the text fails with the user's separator but parses with '.', it swaps the dots for the user's separator. In every other case it returns the text unchanged. I do this instead of reformatting the parsed double, because that keeps the user's own spelling, such as "2.5e2" becoming "2,5e2" or surrounding spaces. Pressure and temperature get the same treatment, but they are not validated, so "1.5 bar" stays as it is. Tests should cover these cases under ',': "1.5" becomes "1,5", "-1.5" becomes "0", "1.2.3" becomes "0", and nothing changes under '.'.